A soft device whose fill key holds key tag 0 at its head, as an earlier build could leave it, is stuck. Startup treats it as a filled device, and every later key-tag comparison fails outright, so the account never gets refilled and has to be cleaned up by hand. Such a device should count as never filled: startup should report no device, and the next pull should refill it. The tests also need a way to make the fill lock's wait short, so that lock contention can be exercised without long waits.

Right now the application half of the judgement, ScmFill_judgeApplication, reads only the first byte of "config". If that byte is non-zero, it returns kFilled without looking at "fillkey.bin". Then readKeyTag, used by ScmFill_UpdateKeyBySign both before and after taking the fill lock, treats a zero tag at the head of "fillkey.bin" as an error. It logs "empty signcode" and fails with SAF_ERR_FAIL. So a device whose config is complete but whose fill key head is zero passes startup as filled, and every update attempt then returns false before it can reach refill. Nothing in the flow ever repairs it.

I want the zero tag treated the same way as an empty config: as a fill that never happened. In judgeApplication, once config passes, I read four bytes from the head of kFkFileName. A failed or short read returns kUnknown through Saf_fail, as a failed config read already does. A zero value logs "empty signcode in fillkey.bin: never filled" and returns kNeverFilled. The header comment for ScmFill_judgeApplication needs the extra condition too. With that, startup sees no filled device, and the next pull refills it.

readKeyTag also has to stop failing on zero. If the device was opened before this check existed, or the head gets zeroed later, refusing would still leave the update path stuck. I let readKeyTag return true with a logged error. The comparison then goes through a small tagIs helper, where a current tag of 0 matches no tag. I could have had readKeyTag map zero to some sentinel, but then the caller's comparison would depend on what that sentinel is. Keeping the rule "0 matches nothing" in one named helper makes it explicit. It also covers the edge case where the service itself asks for tag 0: tagIs(0, 0) is false, so we go to refill instead of declaring a match. I use tagIs at both comparison points in ScmFill_UpdateKeyBySign, the first read and the re-read under the lock after hold.dropped().

The tests need the fill lock to give up quickly. ScmFill_init derives lock_wait_ms from twice the configured timeout plus kScmFillPostTimeout, in seconds, which is far too long for a contention test. I add ScmFill_setLockWait, which stores a millisecond bound in a file-level variable that every later ScmFill_init uses instead, with 0 meaning the computed value. It has to sit outside ctx because ScmFill_destroy cleanses ctx, and the override should last across a finalize and re-initialize in the same test. The header comment should say it is for the tests.

While I'm in here, the comments that call functions "Step 0", "Step 2", "Steps 6 to 9" and so on refer to a numbering that nothing else in the file explains. I'll reword them to say what each part does: the reset, making the device, its application, the completion, the charge.

The tests should pin down a few things. First, a device whose fillkey.bin head is overwritten with four zero bytes after a good fill makes the next initialize return SAF_ERR_NO_DEVICE. Second, the log contains the "never filled" line for fillkey.bin. Third, the following session works and has sent scmAdd a second time. A companion case should check that a filling reply carrying keyTag 0 is refused before anything is stored and is asked for again. That refusal probably happens where the reply is parsed rather than here, so that still needs a look.